Messages in the code-editing notices have two flaws. A rejected code is echoed raw, so control bytes in it can disturb the terminal or box that shows it. The references question also always says "references", even for one. Notices should show such bytes visibly escaped and name counted things correctly.

Today CodeNotValidNotice builds its text by copying newCode straight in. That code is the one being refused, so it can contain anything, including escape sequences or carriage returns that would act on whatever displays the notice. ChangeReferencesQuestion pastes std::to_string(count) before a fixed "references", which reads wrongly as "1 references". The other message builders being reworked elsewhere use shared helpers, probably from core/store/MessageText.h: Escaped and Counted. I use the same helpers here rather than hand-writing a plural check or a local escaping loop. That keeps the wording and the set of escaped bytes the same in every message.

I escape only the refused code. The codes in the references question have probably already passed validation, so that question changes only its count wording. That assumption still needs a check. Tests should pin these cases. ChangeReferencesQuestion with a count of 1 must give "Also change the 1 reference to E1 into E9?", and a count of 2 must give "references". Escaped must keep a tab and Latin-1 letters as they are, while turning newline, DEL and C1 controls into visible escapes.